The test helper that screenshots windows always writes into /tmp and ignores whether the save worked. It clutters a shared folder on every run, and a failed screenshot goes unnoticed. Pictures should be written only when a folder is asked for, and a failed save should fail the test.

Right now GrabToPng grabs the window and saves it straight to "/tmp/" plus the name, throwing away the bool that save returns. So every GUI test run leaves PNGs in a fixed system folder whether anyone wants them or not. If the save fails, say on a machine without /tmp or with it unwritable, nobody hears about it. I'd rather have the caller opt in through an environment variable, VELTRANE_TEST_PICTURES, and build the path with std::filesystem instead of gluing strings together.

I still grab the window first, so the same grab call runs in every case and only the saving depends on the setting. An unset or empty variable means return quietly, since pictures aren't wanted. When a folder is given, a failed save becomes an EXPECT_TRUE failure that prints the path. It is not an ASSERT, so the test goes on. I need <cstdlib> for getenv. A good check is that nothing gets written when the variable is unset, and that a missing target folder makes the test fail.